The uninstaller's application list leaves out or misreports things users expect to see. A launcher the user wrote in their own applications folder disappears whenever its program lives outside the home, such as a Chromium web app or a plain "node" entry. A menu editor's copy of a package's entry, even one that hides it, makes the package vanish from the list. A launcher that runs a script through an interpreter, or through "sh -c", is tied to nothing. Package rows also show no size. Every user launcher should get a row, package rows should survive menu edits and show their installed size, and the files an entry really runs should belong to its row.

Today `DesktopApplications::list` takes the context, the package database and a callback. A desktop entry in the user's data folder gets a row only when its program resolves to a file in the home, and that file becomes its single own file, stored as a full path. So the Chromium web app entry is dropped ("its program is not in the home"). The user's copy of vim.desktop with NoDisplay=true hides the package's entry, so vim is not listed at all. The xterm row's match words include "run", which is not one of the names xterm installs. The listing expects seven rows.

The wanted rules are these. A user's launcher is always an application of its own, Local, even when it proves no program: `chrome-abc-Default` and `nodeonly` get rows with no own files. When the Exec line runs an interpreter the user owns, such as ~/.local/bin/node with a script in the home, the script is the program, and `notes` owns index.js rather than node. A `sh -c "…"` wrapper around a home program owns that program. A menu editor's copy of a package's entry does not hide the package. The row stays Package, takes the copy's name ("My Vim"), keeps the system entry as its path, and lists the user's copy under dataHome/applications as a file the row owns. That makes twelve rows.

The related-files search currently gathers every other listed application's match words per item. The cleaner model is one record of which names are claimed by which application or package, built while desktop entries are listed and passed along. So `list` gains a `NameClaims` argument, the page keeps it next to `packages_`, and `searchRelatedFiles` joins bundle names to it because bundles are listed elsewhere. This is also why xterm's match words should be just its own names, "xterm" and "uxterm", which its /usr/bin files supply. The rest of the claims are shared through `NameClaims` and no longer belong to each row. Own files become a root plus a path relative to it, so a removal reaches each file from its root the way the listing did. `RelatedAppFilesScanner::fileItem` and the Group collector change to match, and so do the other tests that call them.

There are edge cases to handle. A file in the home only counts as a program when it is executable, so the test fixtures must chmod the AppImage, mytool and node to 0755. Otherwise an ordinary file named like a command would be claimed. An interpreter run with no script, such as bare "node", owns nothing and must not claim node itself. A hidden copy must not pull in vim-hidden, which stays out because of its own NoDisplay. Essential and priority-important packages, OnlyShowIn, NotShowIn, Hidden, unowned and non-UTF-8 entries all stay excluded, and the non-UTF-8 skip is still logged. A package row also shows its Installed-Size, which is kibibytes, so 1500 should read "1.54 MB".

In the test, the `byId` helper builds a `NameClaims` and passes it. xterm gets its binaries and an Installed-Size line. The AppImage and script fixtures become executable, and the notes, started and nodeonly entries are added. The user's vim copy is renamed so that the name it carries can be checked.

The assertions pin each row's id, whether it is listed, its source and its source name. They check the count of twelve and xterm's version, size and exact match words. They check each row's own files, rebuilt as root plus "/" plus relative against the fixture's home root, and for vim against dataHome. Finally they check vim's name and that its path is the system entry.